Several raw pointer members in the find dialog and the find-command class are declared without an initial value. Until the constructor assigns them, they hold indeterminate values. Any early read or check against null would see garbage. They should start out as null, consistent with the neighbouring members.

In the find dialog, m_eingabe, m_ganzesWort, m_grossKlein and m_weiter are plain pointers with no default member initializer. The same is true of m_hauptfenster in the class that holds the find commands. Its neighbour m_dialog already defaults to nullptr, so the class is inconsistent. Probably every constructor sets these pointers before use, but nothing in the declarations guarantees it. A later constructor, or a code path that runs before assignment, would read an indeterminate pointer. A null check would not catch that. Static analysers also flag uninitialised members.

The least intrusive fix is a default member initializer of nullptr on each declaration, as m_dialog already has. I prefer that to adding entries to the constructor initializer lists, because the default cannot be skipped by any constructor. Behaviour does not change when the constructors assign everything. The dialog-style classes with many C_ pointer members deserve the same treatment. No test asserts much here beyond the find dialog and commands still building and working as before.